The end-overshoot bench still reaches into the player window's private state. It polls the window's last-handled end index to count passes, calls the window's private next-sentence routine to move the repeater on, and reaches the raw player member to pause and to trace position reports. The repeat logic is moving out of the window into its own session object, so those privates are going away. The bench should keep measuring the same thing, end-point overshoot across modes and rates, using only what the window deliberately exposes. That lets the refactor proceed without breaking the benchmark.

Right now EndOvershootBench is a friend that wraps private members: lastEndHandled reads lastEndHandledIndex, current reads currentIndex, nextSentence calls the window's nextSentence, pause calls player->pause, and traceReports connects to w.player. The drill loop counts ends by polling inside waitUntil. Each time lastEndHandled shows a non-negative value different from the last one seen, it bumps handled, and in repeater mode (mode == 1) it calls nextSentence after every endsPerSentence passes. Polling this way also misses two consecutive ends that land on the same index between checks, which is exactly what happens when the repeater loops on one sentence.

With the repeat engine moving into a RepeatSession, the window now exposes repeatSession() and mediaEngine() as public accessors. So I count ends from the source: connect to MediaEngine::endPointReached, increment handled per signal, and in mode 1, on every endsPerSentence-th end short of totalEnds, queue RepeatSession::next. I queue it with a zero-delay single shot, not a direct call, so the session finishes handling the current end before it is told to advance. Reentering from inside the signal could otherwise tangle with the session's own reaction to the same end. The wait then only checks handled >= totalEnds, under the same budget formula. Pause and the trace's playbackRate go through mediaEngine().

One thing still needs checking: endPointReached has to fire once per pass that the session actually acts on. If the engine can emit it spuriously, for example after a seek, the count would run ahead. The session presumably guards against that, but the bench counts the raw signal, so this is worth a look. The handled counter is captured by reference in a lambda owned by the window, and the window is reset before drill returns, so the connection dies with it.

The helpers lastEndHandled, current, nextSentence and pause go away. setup still touches the ui and stays. I also need to confirm that `current` has no other caller in the bench. The friend declaration for EndOvershootBench can stay, since setup still needs it. The bench should still produce the same number of recorded passes per mode and rate as before.